The FTP client works out a step's bit in the step set in several places by hand. Some places use a 64-bit shift and others a plain unsigned one, so the masks can disagree if the step list grows. It also decides "is this an upload" by comparing the verb string against STOR and APPE in three separate places. Both should have one shared, consistent answer so they cannot drift apart.

Right now ProtectionReplied clears the Prot step with an inline `std::uint64_t{1} << static_cast<unsigned>(...)`. DoGetAsync and DoPutAsync pass `1u << static_cast<unsigned>(step)` to CheckArguments. The second form shifts a plain unsigned int, not a 64-bit value. Since `request_.steps` is 64-bit, a step numbered at or past the width of unsigned would probably give a wrong or undefined mask. I want one constexpr helper beside the FtpStep enum that always shifts a 64-bit one, and every site should use it. I still need to look for other hand-written shifts on FtpStep elsewhere in the project.

StartDataTlsWhenDue, DataTlsDone and TransferClosed each rebuild `upload` by comparing `transfer_.verb` to "STOR" or "APPE". I would rather record that once as a bool in Transfer. DoPutAsync sets it where it sets the verb, and the default-constructed Transfer in DoGetAsync leaves it false. That removes repeated string comparisons and keeps the meaning tied to where the transfer starts. Tests should check that uploads still wait for the 150 before data TLS starts, that downloads wait for acceptance, and that IfOffered still drops the Prot step when the server refuses protection.